The tray test suite repeats itself. Each time the tray test presses a popup entry ("Çık", "Sıkıştır", "Ayarlar"), it repeats the same two steps: open the popup, then find the named button and click it. The file also includes headers it no longer uses. Tidy the test so each press reads as one step and the unused includes are gone. The test must check exactly the same behaviour as before.

In the tray test, every press of a popup entry opens the popup with tray.openPopup() and then finds the button by name with Find::named<QAbstractButton> and clicks it. This pair appears three times in a row. The only thing that changes between them is the entry name, so a small local lambda that captures the tray and takes the name fits well. A shared helper elsewhere would not earn its place for a single test. Opening the popup again before each press matters, because a click probably closes it. Keeping the open step inside the lambda means no press can skip it. The comment that "Çık" still quits with no window open moves next to that call.

The file includes QMenuBar and QSignalSpy, and they probably serve no purpose any more. I will drop them and rebuild to confirm nothing else pulled them in. The assertions stay as they are: quits reaches 1, shown reaches 1 with the compress section current, the settings window becomes visible, and quit-on-last-window-closed is restored at the end. The test should still pass unchanged.